The frame tests still seed a made-up printable case ("CCM-1") straight into the server. Documents are now supposed to come from the declarations of the test user. The frame tests should run against the server together with its declarations and use a real demo case belonging to that user, as the road tests do.

Today the frame test fixture holds only a fireserver::Server, a temporary folder, the stub login and update steps, and the main form. The tests seed documents with server.putPrintableCase("CCM-1", ...) and preview that id. In the road tests, documents now come from the declarations, which are attached to the server, and the demo cases there belong to "1234王小明". An unknown case, or a case that belongs to another user, probably ends with the server message "查無此申報案件" instead of an empty answer. So a made-up id like "CCM-1" would probably stop producing a PDF.

I'm adding a fireserver::declarations::Declarations member built on the server, the same way the road fixture does. I'm also adding a kDemoCase constant next to kTestUserId, using the same GUID as the road tests' accepted demo case. The frame tests log in as kTestUserId, so that case is theirs. The member has to be declared after server so it is built after it. Each test that previews a case calls declarations.seedDemo() and uses kDemoCase. The tests should check that the preview returns a non-empty PDF, that progress hints are still shown, and that the session works again after a new login.